With groove mode enabled (groove == 1), the groove-sector area added for the driven gear is computed from a sector start that is off by half a tip land from the driving gear's start and from what the simulation run uses. Driven-side outlet and inlet areas come out wrong. Both gears should use the same reference.

In `Builder::openings`, when `p_.groove == 1`, I compute a sector start for each gear and pass it to `egp_cav_to_out_sector` to add groove area to the outlet and inlet arrays. The driving-gear start `s1` already subtracts `0.5 * g1_.tta`, so it is measured from where the cavity begins, half a tip land before the tooth angle. The driven-gear start `s2` is `(j + 0.5) * g2_.pitch - theta` with no matching offset. That puts the driven sector half a tip land too late relative to the cavity, which probably shifts the window where the groove connects the cavity to the outlet.

The smallest fix is to subtract `0.5 * g2_.tta` from `s2`. That mirrors `s1` and keeps the sign and direction conventions of each gear as they are, instead of reworking how the sector is parameterised. I'll also add a comment noting that both starts are the cavity start, so the two stay consistent. A test should run a driven-gear case with a nonzero `tta` and a groove. It should check that the added driven groove area matches the run's cavity-start convention. Near the groove start and end angles this shift changes which angles are counted.